The main-window GUI test no longer matches the project. Headers have moved into folders such as app/, pages/ and tests/support/, so its bare includes no longer resolve. The load-current error is now built from a limits value rather than a separate anode count and current. The test must compile again and keep producing its review screenshots.

This test file includes headers by short paths like "TForm1.h", "TAboutBox.h", "startup.h", "common/TFormHtmlResult.h", "surface/TFrameQFC.h" and "support/localerun.h". Elsewhere in the project the same headers are now reached as "app/…", "pages/common/…", "pages/surface/…" and "tests/support/localerun.h". That suggests the source tree was split into these folders and the include roots narrowed. I could widen the include paths so the old short names still work, but every other file is moving to the qualified form. Matching it keeps one convention. The "report/…" and "rules/…" includes already use that form, so they stay as they are.

The second break is in reviewShots, which calls rules::loadCurrentError(2, {5, 2.5}). The rules code now works in terms of CurrentLimits; other callers build it with limitsOf(anodes, …) or take it as an optional. So I pass a rules::CurrentLimits directly, here {10, 5}. The screenshot only needs some plausible error text, so the exact figures matter little, as long as the message renders. I still need to check the field order of CurrentLimits, probably allowed then recommended. The test should still save error-current.png and error-calc.png and go on to the PDF step without failing.